The end-to-end test helper for a program folder carries a lot of hand-written plumbing. It re-declares, one by one, the file operations the temporary-folder class already offers. It keeps its own copies of the binary paths and a list of the demo's configuration files. It edits settings.ini with its own rules, which may drift from how the program writes INI files. It can only run the one ambervale binary. I want a leaner helper that behaves exactly like the temporary folder plus the program-specific extras, edits settings the way the program does, and can run another binary when a test needs it.

Right now ProgramFolder holds a TempDir member, dir_, and forwards path, File, Write, Read and Exists to it by hand. It also deletes its own copy operations. Beside it, the header declares three constants that only repeat the AMBERVALE_BINARY, AMBERVALE_HOSTSIM and AMBERVALE_LOGCAT macros, plus DemoConfigurationFiles. SetSetting has its own rule for editing settings.ini: replace the key's line, or append it to its section, or append the section, keeping CR LF. RunAmbervale always runs the one built binary. Output and a private ScratchFile helper are defined out of line. None of this forwarding adds behaviour, and every TempDir method that gets added later would need another wrapper.

So I will make ProgramFolder derive publicly from TempDir. The forwarding methods go away, and tests reach Write, Read, File and the rest directly on the folder. The alternative, keeping the member and adding more wrappers, keeps the duplication that caused this. Remove, CopyDemo, SetSetting, the log readers and the run/start helpers stay as ProgramFolder's own additions. scratch_ stays a separate private TempDir, so children's output stays out of the program folder. Output becomes an inline read from scratch_ of the name plus suffix, which makes ScratchFile unnecessary. RunAmbervale gains a trailing binary parameter that defaults to AMBERVALE_BINARY, so existing calls keep working. RunResult, with its code, where -1 means the child was killed at the time-out, and its out and err text, is declared here next to the functions that return it. I still need to check that no other header defines it too. SetSetting should behave as the program's own INI writer does, not follow a separate rule set.

Several other places have to follow. I need to make sure TempDir's methods have the same const and string_view signatures the wrappers had, and that TempDir is non-copyable, since the explicit deletes go. Uses of kAmbervale, kHostsim and kLogcat have to switch to the macros. Callers of DemoConfigurationFiles need another way to get the list, and its definition, together with the out-of-line Output and ScratchFile, has to leave the source file. The SetSetting body needs rewriting on top of the program's writer. The LogNames comment now promises sorted names, so its implementation must actually sort.

Tests should pin down a few things. SetSetting has to give the same settings.ini bytes the program itself would write for a replaced key, a new key and a new section. LogNames has to come back sorted. RunAmbervale with an explicit binary has to run that binary. Output has to return what a started child wrote to its .out and .err files.